Undo does not cover tray actions today. Putting pieces into a tray, taking them out, sorting the trays, or spreading pieces cannot be undone, so a player who misplaces pieces there has no way back. These actions should be undoable and redoable like ordinary moves.

The saved table state holds only each piece's place and rotation plus the draw order. Tray contents are not part of it, and none of the tray entry points in TGame (PutInTray, DropInTray, MovePieceToTray, TakeOutOfTray, TakeAllOutOfTray, the two sorts, Glide) records a step. So Undo can only restore table positions. I'll add each tray's piece list to TTableState, copy it in TakeTable and PutTable, and include it in the equality check. PutTable should also clear Selected, because a restored state may leave selected pieces in a tray. Each tray action then records the state from before it runs; the put and take actions do so only once the action has actually changed something. DropInTray should go back to the state saved when the drag started, not the state at the drop.

Undo and Redo must set Trays on the answer so the tray view is redrawn. They should also finish any running glide first, so a spread still in progress lands before the state is restored. The test puts piece 0 into tray 3 and undoes that. It then checks that the tray is empty again and that the piece is back at its earlier position.